The comparison and the new-project assistant read project files more loosely than opening a project does. A file the open would refuse can still be compared, or used as the master for a new project. Values the open recomputes, such as total weight, are taken raw from the file. Both should take a file exactly as opening it would: the same refusals, the same messages, the same derived values.

Today `Lit_Projet_Compare` reads the compared file with `Lit_Fichier_Projet` straight into `Projet_Compare(e)`. It wraps any failure in "Le projet à comparer n'a pas pu être lu.". The assistant reads tov0.mas the same way into `Projet_Courant` of its copy. The open goes through `Lit_Projet_Pris`, which accepts the file and runs `Derive_Valeurs` on it. So a keel NACA profile that is no table row, a negative keel length, or a hand-edited total weight passes the comparison unchecked, or reaches a new project.

I want one helper next to `Lit_Projet_Pris` that reads as the open does, into a fresh `Etat_Projet` copied from the caller's state. The copy keeps settings such as the NACA table, and a refusal leaves the caller untouched. The helper runs `Lit_Projet_Pris`, then `Mise_A_Jour_Projet`, then derives again. A failure there is rethrown as "Projet refusé : " plus the path. The version text at `NB_VALEURS_PROJET` is saved before the update and restored after, so the file's version stays. Callers then copy values, texts and record numbers out of the result.

Tests should cover several cases. The comparison should give the open's exact message for a short file, a bad profile and a negative keel, and leave `Tab_Param_Compar` untouched. A master whose weight line reads 9999 should compare at 3920 with 0 % weight difference. The assistant should fail with the "Projet refusé" prefix and keep the old project.